Directive completion in the language server offers only one name per directive. The aliases the assembler also accepts (.byt, .db, .dw, .addr, .ascii, .ds) never appear. A student who knows a directive by its alias gets no suggestion for it. Completion should offer every directive name the assembler accepts, and no others.

Today the server keeps its own kDirectives table of DirectiveHelp entries, one name and one meaning per directive. Completion walks that table, so only the primary names appear, and the aliases are mentioned only inside the meaning text. Hover loops over the same table and matches entries through FindDirective. The test checks that each offered name is a directive and that a few required ones are present. That check cannot notice a missing alias or a directive added to the assembler but not to the server. Keeping two lists is the root cause. I could add the aliases to the server table, but it would drift again. I'd rather put a meaning field on the assembler's Directive and drop the server table. Then completion iterates AllDirectives and each entry's names, and hover reads directive->meaning directly. The "(also …)" notes come out of most meanings, since the aliases now complete on their own. I keep the one for `*=` on .org, because that is not a directive name. The test should compare the completed directive set for exact equality with every name in AllDirectives, aliases included.